The command-line tool can only look up objects with whatever orbital element files are already installed. Users want to fetch current asteroid and comet elements from the command line, optionally from other https addresses, and have them installed in the data folder. Without this they are left with stale orbits.

Today Argumente_Lesen walks the argument vector and knows --daten, --zehntel, --refraktion, --help and --zeit, plus a positional designation it records via bezeichnung_da. It has no way to ask for an element download. I am adding a separate mode, --aktualisieren, with two optional address options, --asteroiden-url and --kometen-url, that take their value through the existing wert() helper. Cli_Ausfuehren will hand off to Cli_Aktualisieren before any position computation, so the parser only has to set fields in Cli_Argumente and reject combinations that make no sense.

I validate after the loop, not inline, so argument order doesn't matter. Giving a URL without --aktualisieren is an error, because otherwise it would be silently ignored. With --aktualisieren, a designation, --zeit (JD_UT) or --zehntel is also an error, because the update ignores them. --daten stays allowed, and so do --refraktion and --help. Refraktion isn't checked here, and that probably needs a look. Tests should cover each rejection, order independence, and that --aktualisieren with --daten and both URLs parses.